The offline render tool's source is laid out by hand and does not match the layout the rest of the project is moving to. Short functions sit on one line, loop and if bodies share a line with their condition, switch cases put the return beside the label, and long expressions wrap at arbitrary points. The file should be reformatted to the same consistent, tool-driven style as the engine and test sources, with no change in behaviour, so that later edits produce clean, reviewable changes instead of layout churn.

Today this file mixes several compact layouts. `CountPass` and `Playing` are single-line function bodies. `PutLE` and the sample loop in `WriteWav` put the loop statement on the same line as the `for`. `EventName` writes each `case` and its `return` on one line. The option parsing in `main` chains `if`/`else if` with the assignment on the same line, and drops into a braced block only for `--script-file` and `--help`. The validation condition after parsing and the two sample-conversion loops wrap wherever the author chose. The `GroupIndex` map initializer has its second row indented one column past the opening brace, so it is off by a space.

None of this is a bug. The problem is consistency. The sibling engine and test files are getting the same treatment at the same time, and if this tool keeps its hand layout, any later run of the formatter will rewrite it and bury real edits in noise. So I am applying the formatter's output here too rather than leaving this file as the odd one out.

I prefer running the formatter over the whole file to nudging individual lines by hand. Hand edits would drift again, and the point is that the layout is reproducible. The cost is a change that touches many lines, so I must make sure every edit is whitespace or line breaks only. That means no reordered conditions, no added braces that change scope, and no change to any expression. In particular, the `lround(clamp(mix[i], -1, 1) * 32767)` conversion keeps the same text and only moves where it breaks. The `base.emplace` expression in `WriteLog` stays identical, and the validation bounds on `buffer` (20 to 1000) and `reverb` (0 to 2) are untouched.

The option chain in `main` is the spot to read carefully. Moving each assignment under its `if` keeps the dangling `else if` structure exactly as before. The `} else if (opt == "--log")` line still follows the braced `--script-file` block, so the parse order and the fall-through to the unknown-option path do not change. The lambda `value()` that advances `i` is called in the same places. In `EventName`, moving the returns below their labels changes nothing because every case already returns and there is no fall-through. The same holds for `CountPass`, which the render loop passes to `BASS_ChannelSetSync`: its body is still the single increment of `heardPasses`.

Around it, the other sources get the same layout pass. The engine's one-line helpers and loops are split the same way, and the test tables are rewrapped. I am not changing anything in this file to match those; the tool still drives the engine through the same calls, such as `BassOfflineRender`, `BassSetDispatchObserver` and `StreamIsActive`.

For verification, the main thing is that behaviour is identical. The tool must still build cleanly. Running it with the same `--style`, `--passes`, `--script` and `--log` arguments should produce the same WAV samples and the same event log text as before. The existing engine tests, including the key-to-group table and the update-period cases, should pass unchanged. A second formatter run over the file should then leave it untouched, which shows the layout is now stable.